Several source files carry lines wider than the project's line-length limit. Long function declarations, conditions, initializers and lambda arguments run past the limit, and the test file has two such statements. Reformat everything to fit within the limit so that the formatter's check passes and the code reads consistently, with no change in behaviour.

The test file has two statements that run too wide. One is the `first` condition in the loop that counts closing "End" lines. It is already split, but at a point that leaves its first line too long. The other is the `expected` initializer that calls ReadWholeFile with the demo path. I only move line breaks. The `first` condition keeps its four disjuncts in the same order, and the initializer moves to a continuation line. The other files need the same treatment: the ReplaceValue and WriteChangedArchive signatures, the ForEachRowOfLines lambda, and the long `if` and `while` conditions.

I let the formatter's own break choices stand rather than pulling out helpers or temporaries. Those would touch logic that the tests cover. Cp1252ToUnicode also collapses to one line, since short functions are allowed on a single line. No test has to change its assertions. The existing tests, RulesTextsParseIntoClosedBlocks and ListAndShowGiveTheRecordedBytes among them, should still pass unchanged. Running the formatter in check mode afterwards should report nothing.